The Python evaluation binding can only score a folder layout (truth folder, trackers folder, seqmap) by reaching into the tavo-eval command-line tool's own code and options. Folder-layout scoring should belong to the evaluation library itself, so the binding and the CLI share one implementation, the binding stops depending on CLI internals, and both keep returning the same rows and input errors.

Today evaluateFolders fills a tavo_eval_cli::EvalOptions with the three paths, calls tavo_eval_cli::scoreFolderLayout with the GIL released, and catches tavo_eval_cli::EvalInputError to carry its message out as a fault. So the binding needs the CLI's option struct, its error type, ScoreRow from the score table header, and Warnings from the CLI's input reader. Linking the binding against the CLI just for this is the wrong direction. I could add a thin wrapper in the CLI, but it would still couple the two. Instead I move the input reading (box files, sequencesIn, trackersIn, Warnings) into the tavo_eval namespace and give the library a folder-layout entry point that takes a plain layout value rather than EvalOptions. ScoreRow and kCombinedName move with it, and the error becomes tavo_eval::EvaluationInputError. The layout also carries two names; the binding passes "gt_folder" and "trackers_folder", probably so that messages name what the Python caller passed rather than CLI flags.

The CLI keeps compiling through aliases: EvalInputError becomes an alias of EvaluationInputError, and Warnings, ScoreRow and kCombinedName are pulled in with using-declarations. The Warnings comment should stop promising a "tavo-eval: warning:" prefix, since the library no longer prints. The moved reader now refers to MotRecord, readMotRecords and kNoIdentity unqualified, which still needs a check that they resolve in tavo_eval. A test should pin that Python scoring returns the same rows, COMBINED last per tracker, and that a bad input still raises with its message.